The scripted UI services test double has drifted out of shape. Its input-box support sits before the dialog support in the queueing methods, the overrides, the member queues and the implementation. Nearby code also does not match the project's formatter. That ordering and wrapping make the double harder to read against the services interface and cause noisy diffs. I want it tidied so it reads consistently, with no change in behaviour.

Today TScriptedUiServices declares and defines InputBox before RunDialog, and the same order runs through the header: QueueInput comes before QueueDialog, and inputs_ before dialogs_. I want the dialog pieces first and the input-box pieces after them, in all four places, so a reader finds matching parts in the same order. This probably follows the order in the TUiServices interface, but I should check that. AllAnswersUsed also wraps its long condition with the && at the start of the continuation line. The formatter used elsewhere puts it at the end of the line, so I reflow it.

I am moving code, not rewriting it. InputBox still records the prompt, title and default text in inputCalls_ and takes the next queued answer with the same "input box" label. RunDialog still takes a dialog answer, counts dialogsRun_ and returns what the answer gives. Moving inputs_ after dialogs_ changes the order of the members, but each is an independent deque, so construction order does not matter. AllAnswersUsed still checks every queue, inputs_ and dialogs_ included. No new test is needed here. The existing run tests that queue message results and dialogs should pass unchanged, and that shows the double behaves as before.